The calendar has no way to limit which days a user can reach, so a form cannot confine selection to, say, a booking window. The control needs published MinimumDate and MaximumDate properties, written as yyyy-mm-dd dates. They should be stored, read back and edited like the other properties. By default they should span the whole calendar so existing forms behave as before.

The property table in BuildTable lists every published property through small builders: Color, Enumeration, Boolean and the font attributes. Each builder passes Simple a name, a PropertyType, an initial value, a stored default, and the getter and setter. There is nothing yet for a day. The control is gaining MinimumDate/MaximumDate accessors, and the value layer is gaining a Date kind that keeps the day's serial as a number and formats it as yyyy-mm-dd. So I add a Day builder. It wraps the TDate serial as a Num and passes the same value as both initial and stored default. That way a file only records a range when it differs from MinDateSerial/MaxDateSerial. I place the two entries right after LinesColor and before Color so the stored order matches the StoredDefaults list. That list expects "0001-01-01" and "9999-12-31" in that spot.

I use one builder rather than an inline Simple call twice because the cast from TDate to int64 and the shared default belong together. A test should check the order and the two stored defaults. It should check that a written date parses back to the same serial. It should also check that a malformed or out-of-range text such as year 0 is rejected with the error message.